The HTML viewer slows down badly on some incoming messages. A message shown as it arrives, markup and all, can hold many small tokens on one line or many pictures, for example thousands of tiny inline tags or IMG elements. Today the time to append such a piece grows much faster than its length, so one stranger's message can stall the view. Appending a piece should take time roughly in proportion to its length. Clearing the viewer from inside a picture request must still work, and the text after it must start the new document.

Right now add_text hands the HTML straight to tokenizer_.feed. Every insertion into document_ through cursor_ is its own edit, so the block it touches is laid out again at once. When a piece keeps adding to the same block, through many small tokens or many inline images, each insertion lays out the whole growing block again. The total cost is then roughly the square of the block's length. set_image has the same problem in a smaller way: its cursor `at` moves with setPosition and changes the format outside any edit.

I want to make the whole add_text call one edit block, using cursor_.beginEditBlock() before the feed and endEditBlock() after it, so layout happens once at the end. Batching per token wouldn't help, because the quadratic cost comes from repeated layout of a single block. The hard case is clear(). It can be reached from inside a piece, because the picture request handler runs during feed and may empty the viewer. clear() replaces cursor_, and the open edit belongs to the old cursor. So I'll keep an editing_ counter in the header. Inside a piece, clear() ends the edit, clears the document, makes the new cursor and opens a new edit on it, which keeps the endEditBlock at the end of add_text balanced. In set_image I'll wrap the moves and the setCharFormat in an edit on `at`, and merge the two early-return checks so the edit is closed on that failure path too.

Tests should time appending 20000 plain characters against 20000 "x<q>" tokens, and 1000 against 4000 pictures. They should allow generous linear bounds and also check the content and the image size. A second test should clear from inside the picture handler, then check that the text after it, the formats and the document height are right, and that later appends still work.